The Future Value Method penalty can come out negative. This happens when the loan would be paid off before the term ends, or when the scenario and discharge rates are equal. A lender never owes the borrower a penalty, so a result below zero should be reported as 0. The documentation should say so.

FutureValueMethod currently returns Sub(b, presentValue) unchanged as long as it is finite. presentValue is the amount owed now plus paymentD times q over is. In some cases that sum can exceed B: when the payoff would land before the term ends, or when the two rates are equal. The difference then goes negative and is handed back as a penalty. That makes no sense. The lender loses nothing in those cases, so the answer should be zero. The nullopt cases must not change. A non-finite result still means "no value", and the header's existing conditions for that (B x is not below the payment, or B = 0) stay as they are.

I want to clamp at the return rather than try to detect the early-payoff or equal-rate situations beforehand. The clamp covers both causes and any rounding drift, and it leaves the earlier steps untouched. The finite check has to run before the clamp, otherwise a NaN would compare false and pass straight through. The header comment for FutureValueMethod needs updating to mention the 0 floor. Tests should cover equal rates giving exactly 0, an early-payoff case giving 0, positive results unchanged, and nullopt still returned when there is no payment count.